In the program grid, and in the position grid, Shift+Tab does not step back to the previous cell. Inside the cell editor it does not commit like Tab does. Outside the editor a Tab runs Qt's default handling. Tab should commit the edit and go to the next cell, and Shift+Tab to the previous one, both inside and outside the editor. Where no step exists, focus should be free to leave the grid.

Right now editEnded(int key) carries only the key code: 13, 40, 38, 9, 27 or 0. afterEdit(int key) hands that code to ProgEdit::AfterEdit, so a Tab and a Shift+Tab cannot be told apart. The cell editor's key mapping and eventFilter handle Qt::Key_Tab but not Qt::Key_Backtab. I add a bool backward to both the editEnded signal and afterEdit in the program grid header, and I make the same change in the position grid. I keep code 9 for both kinds of Tab and send the direction separately, rather than inventing a new key code, because the existing code treats 9 as "Tab" in several places.

Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift held, so a shared Common::IsBackTab helper checks both forms. A Tab with code 9 goes to the new TabStep; the other keys still go to AfterEdit. In keyPressEvent, outside the editor, Tab uses TabStep as well. When TabStep gives no move, for example Shift+Tab on the first line's Command cell, I ignore the event so focus can leave the grid. Esc emits editEnded(27, false). Tests should cover both forms of Shift+Tab, stepping from Comment to the next line, stepping from Command back to the previous line's Comment, and the ignored event on the first line.